On Linux, the Hub's self-update copies the new program folder over the installed one after the Hub quits. If that copy is interrupted, for example by a kill, a full disk or a logout, the install folder is left holding a mix of old and new files, and files the new build dropped stay behind. I want an update to replace the whole installed build at once. At every moment the install folder should hold either the complete old build or the complete new one, and a Hub started after an interruption should be able to finish or undo the update.

Today the POSIX script takes seven arguments. It waits until the Hub's process id is gone, then runs `cp -R` from the new program folder inside the unpacked folder into the install folder. It then sets the execute bit on the Hub executable, because files unpacked from a zip lack it, and restarts the Hub. A failed copy is logged and the install folder is opened for the user. The trouble is that `cp` works file by file. Any interruption part-way leaves the install half old and half new. Even a successful copy never removes files the new build no longer ships. Nothing a later Hub start sees can tell it what state the folder is in.

Renames are the natural fix. The install now verifies the new build and stages it beside the install folder, not in the temp folder, so a rename never crosses file systems. That is why it also checks that the install folder's parent is writable. Once the script is running, the Hub itself exchanges the two folders in one step through `SelfUpdateSwap::exchangeIntoPlace`, where the file system supports it, and logs the result. That closes the window before the Hub ends.

The script keeps a fallback in case the staged folder is still there. It moves the install folder to the aside path with `mv -T`, then moves the staged folder into its place. If the second rename fails, it moves the aside folder back. If the staged folder is gone and there is no aside folder either, nothing was swapped and the script must not restart anything as if it had been, so that case goes through the same `failed` path. That path logs, closes the lock, opens the install folder and exits 1. The staged build already carries its execute bit, so the script no longer needs the `chmod`. Removing the old build belongs to the restarted Hub, not to the script.

A Hub that starts after a kill needs to know whether a script is still mid-swap. The script therefore opens the lock file on descriptor 9 and holds `flock -x` while it waits and swaps. If `flock` is missing, the script logs "no swap lock" and carries on rather than blocking the update. Every child but `flock` itself, including `sleep` and each `mv`, gets `9>&-` so it cannot inherit the descriptor. Killing the script then releases the lock at once instead of leaving it held by an orphaned `sleep`. The script closes the descriptor before it restarts the Hub, so the new Hub never waits on its own updater.

The argument list grows to nine: staged, aside and the lock file are new, and the old new-folder argument gives way to the staged one. `$9` still works in sh without braces. `getPosixScriptArguments` has to match that order exactly, and `Paths` gains the three fields. The command script on Windows keeps copying from `newProgramFolder`, so that field stays. When writing or starting the script fails, the install should discard the staged folder so it does not linger.

The test should pin down that with hostile folder names the script waits, swaps and restarts the new program with the expected arguments. After the swap, the old build should sit at the aside path, new files should appear and replaced files should hold the new content. Further cases: with the staged folder gone but an aside folder present, the script only restarts. With neither present, it fails and does not restart. After the script ends, the lock file should be free to take.